The live viewer and the per-frame benchmark tool each decide on their own whether a captured frame can be processed: it must match the opened source's width and height and be 8-bit, three-channel. The two copies can drift apart. Both tools should share one definition so they accept and reject exactly the same frames.

Right now the live loop has a local helper, isUsable, that compares frame.cols and frame.rows against source.frameWidth and source.frameHeight and requires CV_8UC3. The benchmark's main loop writes the same test out inline against its own width and height variables. If the frame-format rules change, say to allow another pixel type, someone has to remember to edit both places. I'm moving the check into one shared function, isUsableFrame, taking the frame and the SourceOpening. I'm deleting the local helper rather than leaving it as a thin wrapper, so there is only one definition.

In the live loop the call swaps in place, and the rewind-on-empty handling and retry logic stay as they are. An empty frame still fails the size test. In the benchmark, the separate empty check that breaks out of the loop runs first, so only non-empty, mismatched frames are printed as unusable. The shared function needs a header both tools include. The benchmark probably also needs its SourceOpening in scope there, which I still have to check. A small test should feed a matching CV_8UC3 frame, a wrong-size frame, a wrong-type frame and an empty one, and expect only the first to pass.